On the clinic's smallest laptop screen (1366 × 768), the tracking windows' grids get their column widths wrong. Every column is sized to its title and a single column stretches to take whatever width is left. As a result, dates, batches and quantities can be clipped, the names cannot share the spare room, and the row may not fit without scrolling sideways. Every title and every short-value column should read whole, and the name columns should share the remaining width.

Today TRastreio::Montar sets the width of every column to its bold header text's advance plus 24 pixels. It then gives the single column `colunaLarga` QHeaderView::Stretch. That keeps the titles whole, but it ignores the cells. A date or batch wider than its title gets cut. And when a window has more than one text column, only one of them can grow. Other windows (the surgical centre page, the product entries grid) have the same one-stretched-column problem. There the fix is a shared helper, TColunasNaLargura, which takes a weight per column. Weight 0 means the column is as wide as its title and its widest cell. The others split the leftover width by weight.

So I will change Montar to take a QList<int> of weights instead of a column index. I will hand the weights to that helper and drop the hand-rolled header measuring, which also removes the QHeaderView include. Reusing the helper is better than widening the old loop, because it keeps one sizing rule across all grids. The header comment has to describe the weights, and every caller that passes an int must now pass a weight list with one entry per model column. A mismatched count is the likely mistake, so those callers still need a look. A test on a 1366 × 768 screen should open each tracking window against demo data. It should check that no grid title is cut and that the weight-0 columns show their cells whole without horizontal scrolling.